The file-based asset bundle reads whatever the requested path points at. If that is a FIFO with no writer, the load hangs. If it is a device such as /dev/zero, or a huge file, the read never ends or fills memory. Loading should refuse anything that is not a regular file, and anything above a sensible size limit that callers can adjust.

Today FileAssetBundle takes only a root folder, and load() resolves the path under it. The existing test shows that load() already refuses paths that leave the asset folder, but nothing checks what kind of file sits at the end. A plain open of a FIFO blocks until a writer appears. A device like /dev/zero, even reached through a symlink, reads forever. So before opening, I want load() to confirm that the target is a regular file, following the link. I also want a size cap so that a stray large file cannot be pulled into memory. Every Bible asset is only a few megabytes, so 64 MiB as the default leaves plenty of room.

I'll make the cap a constructor argument with that default, stored in _maxBytes, so existing callers are unaffected and tests can pass a tiny limit. Both a rejected file type and an oversized file should throw AssetError, like the other refusals. The test should pin down these cases with a cap of 16 bytes. A 16-byte file loads. An empty file loads as empty. A 17-byte file throws. A FIFO, a symlink to /dev/zero and a directory also throw. The check in the .cpp still needs writing.